The kill-recovery test for the end-of-run file moves only covers a next run that writes a scene-change list whenever the killed run did. A user may rerun with the list turned off after a killed run that was writing one. That case is untested. Recovery then must still leave exactly one stream, with the killed run's list handled as before: no leftover moves file and no mark on the files in place. Every shape that has a list should also be checked with a next run that writes none, so this path cannot quietly break.

Today akillbeforeanystepisputrightbythenextrun loops over a set of shapes and, for each, over whether the user removed film.m2v.partial. For each kill point k from 1 to 20 it builds the killed state. It then calls outputrecover with sh.list and opens the scene-change list only when sh.list is set. So the next run always mirrors the killed run's choice about writing a list. Nothing checks recovery when the killed run had a list and the next run does not ask for one. That is a plausible user action, and recovery has to cope with a list pair it was not told about.

I'll replace the boolean loop with a small variant counter. Bit 0 is still userremoves. Shapes with a list get four variants, and the upper two set nextlist false. Shapes without a list keep two variants, since "no list next time" is the only choice for them. outputrecover and the second outputopen take nextlist instead of sh.list. I'd rather pick a variant count per shape than nest a third loop over a flag, because a nested loop would run identical cases twice for list-less shapes. The SCOPED_TRACE text gains ", the next run writes no list" so a failure names the case. The heading comment should also say the end state holds whether or not the next run writes a list.

The existing end-state checks stay as they are: one stream, no moves file, no mark, and each step reported. Whether they hold unchanged when nextlist is false needs a look. That includes killedbefore and the step counting. In particular I need to check where the killed run's list should end up. If recovery needs changes to pass, those belong in the recovery code, not in this test.